Several places work out "how many points this figure has" and "what is this figure's colour called", and each has its own copy of that logic. The copies do not agree on damaged records. Examples are a file edited by hand or a stale slot holding NaN, infinity, zero, a negative number or a huge point count or colour code. The figure text, the hover text, screen drawing, printing, vertex selection and the scale check can therefore each read such a record differently. I want every one of them to use the same bounds: a point count always within 1..20, and an empty colour name for any code without a name.

In this file, `PuntiLeggibili` reads slot 0 of the figure as a float. It returns 1 when the value is not at least 1, which also catches NaN. It returns `MaxPunti` when the value reaches that limit, and otherwise truncates to an int. The local `NomeColore(m, f)` first checks that the colour slot lies strictly between -0.5 and 15.5, and only then rounds it to index `NomiColori`. Both functions test the float before converting it, so a NaN or an enormous value never goes through a conversion.

The other copies do it the other way round. `QuantiPunti`, `PuntiDisegnabili`, and the inline clamps in `Attiva` and `ControllaScala` all clamp the result of `NumeroPunti`, which has already turned the stored float into an int. For NaN or a value beyond int range, that conversion is probably not well defined, so clamping afterwards comes too late. The same applies to colour: the hover `Colore` and the colour table's private `NomeColore(float)` call `lround` first and check 0..15 afterwards. For ordinary codes the two orders agree, for example at -0.5, 15.4 and 15.5, but on non-finite or huge input they can diverge.

I will keep the check-first versions and make each the single shared one. The point-count helper goes next to `IsCerchio`, with a declaration and the explanatory comment in the shared header. The colour table's `NomeColore` leaves its anonymous namespace, takes the float code, and gets the range-first body. I am taking the float rather than `(m, f)` because that function already has that shape, and callers simply pass `m.Figure.X(f, SlotColore)`. I am not tightening `NumeroPunti` itself. It is documented as the whole stored value, and `Chiudi` compares it with `n` to decide something, so changing its meaning would probably shift behaviour elsewhere.

Once the shared helpers exist, this file's two private helpers go, and its callers switch over: the polygon and circle texts, `AreaPoligono` and `TestoDatiFigura`. `QuantiPunti` and `Colore` in the hover code also go, along with `PuntiDisegnabili` and its header declaration. The screen drawing, `TracciaContorno`, the print page's `StTracciaFigura`, `Attiva` and `ControllaScala` then all call the one point-count helper. I still need to search for any other clamp of `NumeroPunti` that I have missed.

A test should pin down the point count for these stored values:
- NaN, negative infinity, 0 and a negative number all give 1.
- 3.7 gives 3.
- 20, 25 and positive infinity all give 20.

For the colour name:
- -0.4 gives code 0's name.
- 15.4 gives code 15's name.
- -0.5, 15.5, NaN and 1e30 all give the empty text.

Finally, the figure text and hover text for an undamaged triangle and circle should come out exactly as before.